On the C-family TEST page the unit's address box is an ordinary bound spin edit. It does not behave like the address boxes on the other families' test pages. The box should act the same way on every family's page: the user picks the unit's address and commits it the same way, and it stays in step with the connected instrument.

Today buildForm makes SEIndirizzo a plain VKBoundSpinEdit with no parent and marks it text-free through VKWheelPolicy::MarkTextFree. Every family page sets up its address box in its own way. The SV3PH page wires enterPressed, arrowStep and editExit by hand and guards on editPending. The TALIX page uses onCommit, TalixPC listens to valueChanged, and the byte form uses a UserChange check. The ranges differ too: 0–255, 1–255, 1–247. Because each page does it differently, the C-family box does not match the others. The fix is to build it as the shared TVKAddressSpin and hand it to SetAddressBox, giving it a getter that returns Session().Strum(). The other pages get the same treatment in this pass.

I am not copying the SV3PH commit lambda onto this page. The shared widget should own commit detection and the range in one place. The commit wiring in TFormTALIXZelTest1.cpp probably still listens to VKBoundSpinEdit signals, so it needs to move to addressCommitted, and the declared type of SEIndirizzo in the header needs checking. A test should show that Enter, an arrow step and leaving the box after an edit each commit the address exactly once. Leaving the box without an edit should commit nothing.